Reading the config file can hang or misbehave. If the path is a FIFO with no writer, the reader blocks forever. If it is a device such as /dev/zero, it reads without end. Huge files are read whole, and interface names longer than the kernel accepts get through.

Instead, the reader should fail fast with one clear error line in each case:
- for anything that is not a regular file;
- for files over 1 MiB;
- for interface names longer than 15 bytes.

A missing or unreadable file should still be only a debug line.

Today ReadText skips directories via std::filesystem::is_directory, then opens a std::ifstream and copies everything through istreambuf_iterator. Opening a FIFO that has no writer waits in open, and /dev/zero never reaches end of file, so Read never returns. Nothing bounds the size either. A pre-check with is_regular_file or file_size is tempting, but it races with the file changing and does not bound a file that grows. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstat the descriptor I actually hold. When the open fails or the result is a directory, I keep the quiet "missing" path so the existing debug line for unopenable files stays. I refuse non-regular files with "Config file '…' is not a regular file". I read in a loop, retrying on EINTR and stopping once more than 1 MiB has been read. I then judge the limit on the bytes actually read, because the file may have grown since fstat. A small RAII wrapper closes the descriptor. Read needs an out-flag to tell "missing" apart from "refused".

The interface name has to be at most 15 bytes, which is IFNAMSIZ without the NUL. I still need to add that check where the RTSP settings are parsed, with the message naming the interface and the file. Tests should pin down several things: a FIFO and /dev/zero each return nothing with exactly one message and no blocking; exactly 1 MiB is accepted and one byte more is rejected at err level; a 16-character interface is rejected and a 15-character one is accepted.